The script digest functions StrToMD5 and StrToSHA1 link straight against OpenSSL's libcrypto, so the program needs that library at start-up even when no script ever computes a digest. Password hashing, ZIP output and spreadsheet export have the same hard dependency on their libraries. Libcrypto should be opened only when a digest is first asked for. If it can't be loaded, the script should get a catchable exception that gives the reason. Digests should work normally once the library is available again.

Right now `digest` takes an `const EVP_MD*`, and `strToMD5` and `strToSHA1` pass it `EVP_md5()` and `EVP_sha1()`. Those are evaluated at the call site, before `digest` runs, and they are direct OpenSSL symbols pulled in through `<openssl/evp.h>`. So the algorithm can't be chosen as a plain pointer any more, because getting that pointer already needs libcrypto loaded. I'll pass `digest` a pointer-to-member into the crypto function table instead, typed as `decltype(&EVP_md5) CryptoFunctions::*`. The table is resolved only after `openCryptoLibrary` succeeds. Then `digest` calls `(crypto.*md)()` and `crypto.EVP_Digest`. A lambda or an enum would also work. The member pointer keeps the two callers one line each, and a new algorithm needs no switch.

When loading fails, I throw `pascal::ScriptError` with class "Exception" and the message "Digests need the crypto library: " followed by the reason. Scripts can then catch it with `except on E: Exception`, the same way they already catch the "The digest could not be computed" failure. `EVP_MAX_MD_SIZE` is still used for the output buffer, so the crypto header that the new include brings in probably still needs to supply it. I should check that it does. The other users of libcrypto in the password code switch to the same lazy table, with their own error text. The ZIP and xlsx writers switch to their own loaders.

The test needs to cover a few things. A missing soname and a library that loads but lacks the symbols, such as libc.so.6, should both raise the reason for each digest. The script helper needs try/except around each call so both notes are recorded. After the test override is cleared, MD5 of "abc" should again give 900150983CD24FB0D6963F7D28E17F72. That shows a failed open doesn't stick.